The code page module, its tests and the binary value writer do not follow one consistent layout. Some lines run past the column limit, several switch cases are packed onto one line, a case label and its return share a line, and trailing comments are padded by hand. A formatter run over these files would rewrite them, so any real edit later comes mixed with unrelated whitespace churn. The wanted outcome is that these sources already match the formatter's output, with behaviour left exactly as it is. Reviews should then show only real changes.

Today the code page source is laid out by hand. isAnsiCodePage and isMultiByte list several case labels per line. iconvName puts each return on the same line as its case. The ternary that calls iconv_open in the converter cache is aligned under the question mark and runs long. The return in isKnown and the if-with-initializer in encodeTextFile both pass the column limit. The hasSubtag lambda is a one-liner. The byLanguage table in forLocale is broken into rows by code page rather than by width. None of this is wrong, but it is not what the formatter produces, and that is the whole problem.

The tests and the value writer have the same issue. That includes overlong EXPECT_EQ lines with streamed messages, the kExpectedHigh and kAnsiCodePages arrays, the hand-aligned enum comments, and a template declaration split across two lines. Fixing only the code page source would leave the next edit to those files carrying the same churn. So I want all of them brought in line together.

I could hand-tune each spot or fence the tables with format-off markers to keep their current grouping. The byLanguage map, for instance, is easier to scan when each row holds one code page, and kExpectedHigh reads well as four rows of eight. I am choosing to take the formatter's output as it is instead. Markers spread, and they invite the next person to add more. A table packed six entries to a row is still correct and still searchable. What matters more is that running the formatter again changes nothing.

The main edge case is that this must be purely cosmetic. The switch fall-through groups must stay intact: 20932 still falls into 51932 and returns "EUC-JP", and default still checks 1250 to 1258 or the ISO-8859 range. The if with an init statement in encodeTextFile keeps both its declaration and its condition, only wrapped after the semicolon. The ternary still chooses ToText versus ToBytes the same way. In the tests, the byte literals are split into adjacent strings such as "\xDF" followed by "e". That split has to survive the rewrap, because a merged literal would let the hex escape swallow the letter. The formatter keeps the pieces separate and only moves the second piece to its own line, so the bytes are unchanged.

Nothing else has to change in logic. I should make sure the formatter configuration the project uses is the one applied, probably with a 100-column limit, judging by where it wraps. I also need to check that every file touched by the run is included, so the tree is uniformly clean afterwards.

For verification, the existing tests are the right guard, and none of their expectations change. These include the Windows-1252 round trip for each byte, the per-script samples for 1252, 1250, 1251, 1253, 932, 936 and 950, the written-back-unchanged test, and the restart test for every language. They should pass exactly as before. Beyond that, a formatter dry run over these files should report no differences, and that is worth keeping as a check so the layout does not drift again.